The residential expert test file does not match the project's formatter style. Trailing comments in the struct fields and the case tables use inconsistent spacing, and the namespace-closing comments have a single space before `//`. Because of this, the formatter check flags the file and any later edit carries unrelated whitespace noise. The file should match what the formatter produces, with no change to any test's behaviour or expected values.

Right now the test file mixes comment alignments. In the Case struct of TheClimateChoosesTheEfficientConstruction, the trailing comments after hotHi/hotLo and coldLo are padded with three and nine spaces. The RoofCodeAndSlopeFollowTheZoneAndLatitude table aligns its comments with extra spaces, and the two closing braces use "} // namespace". The project's formatter probably uses a two-space trailing-comment rule. It also packs brace initializers that carry no trailing comment onto one line, so {12, 7, 10, 4, 10} and {12, 7, 50, 4, 40} end up sharing a line. I'll run the formatter on the file rather than adjust spacing by hand, so the output matches what CI expects exactly.

This is whitespace and line layout only. No values in the case tables, no struct fields and no assertions change, so the existing tests keep pinning down the same behaviour and need no new test. The one thing to check is that no initializer row gets reordered or dropped when the two rows merge. The cases array should still hold five entries in the same order. The SCOPED_TRACE values derived from zone and latitude stay the same. Other files may need the same formatting pass, and those are probably handled separately.